The Date header of queued command mails is wrong whenever the machine's clock zone differs from the TimeZone setting. The time printed is the machine's wall-clock time, but it is labelled with whatever offset the user configured, so a machine on UTC with TimeZone "+0900" claims a time nine hours off. Mail readers and the list server trust that header. When the setting gives a numeric offset such as "+0900" or "-0500 (EST)", the header should show the true moment in that offset. A zone given by name, or left empty, should keep following the machine's clock as it does today.

Today formatDate receives a QDateTime named localTime and prints its date() and time() fields as they are, then appends the configured TimeZone text. Nothing ties those fields to the zone text. The header is only right when the caller's QDateTime happens to be in the same zone the text names. In practice that means the machine must run in the zone the user typed into the settings. On a server or container set to UTC, "Sun, 06 Dec 2026 02:23:51 +0900" goes out for a moment that was 11:23:51 in Tokyo.

The fix is to treat the argument as an instant and decide at format time which wall clock to show. RFC 5322 3.3 gives the numeric form "+hhmm" or "-hhmm", and users also write it followed by a comment, as in "+0900 (JST)". I will parse only that leading form. It must be a sign, four digits, and then either the end of the text or a blank or tab. From that I get an offset in seconds. When there is one, I take when.toUTC() and add the offset. The resulting fields are exactly the wall-clock time in that zone, and since I only read date() and time(), the UTC tag on the result does not matter.

I could also build a fixed-offset QTimeZone and call toTimeZone, but adding seconds to the UTC time is simpler. I could also ignore the setting and print the machine's own offset. That would discard what the user configured and change the header text people already see, so I keep the zone text exactly as written and only make the time agree with it.

Several cases need care. A name like "JST", or an empty setting, gives no offset I can trust. For those I fall back to when.toLocalTime(), which keeps today's behaviour. Minutes above 59 ("+0960") are not a valid offset, so the text counts as naming none and gets the machine's clock. I do not bound the hours, since two digits cap them anyway. A negative offset can move the date back a day, for example from Sunday to Saturday. Computing the day of week from the shifted date handles that, because dayOfWeek comes from the same shown date. The month and day names stay fixed English tables whatever the locale, as before.

The parameter name localTime is now misleading, so it becomes `when` in formatDate, ComposeHeaders, ComposeCommandMail and QueueCommand, and their declarations and header comments say what the Date will show. Callers probably pass the current time. Any QDateTime that denotes the right instant works, but I still need to check each call site to confirm none builds a zone-less time that means something else.

Tests should fix the input as an instant carrying an explicit +0900 offset and vary the machine's TZ. Under a UTC machine and under Asia/Tokyo, "+0900" must give 11:23:51. "+0900 (JST)" must keep its comment. "-0500" must land on the previous Saturday at 21:23:51, and "+0530" must shift by half an hour. A name on a Tokyo machine and an empty zone on a New York machine must follow the machine's clock. "+0960" must also follow the machine's clock, which on UTC is 02:23:51. The existing locale test needs its input given in -0500 so it still expects 07:05:09.